The item and submenu style pages measure contrast and show hints for empty fields against the schema's defaults, not against what the current menu actually sets. A style that leaves its background empty then gets a wrong contrast reading. The empty fields should follow the menu's current values and update when those values change.

In createWindows the style window is given a set of links: a status-text hook, the page command hook, and others. None of them gives the style pages any view of the menu's parameter values. The style page only knows its own declarations, so when a field is empty it falls back to the schema's default. White text with an empty background is then measured against the wrong bar.

The parameter page is the one that knows the current menu values. So I add a menuValues link that asks frm->wb for qrn_getMenuValues with kOmitted, and I hand the returned text to StyleEdits unchanged. StyleEdits::showMenuValues will pass it on through qrn_setMenuValues to each style page the type has. A type with no submenu styles has only one such page. Because the link is a lambda, it reads the values fresh each time instead of holding a copy that goes stale. This needs the page and pagearg includes so kOmitted is known here. I still need to check where showMenuValues is called, so the style pages stay in step when a menu value changes. Tests should cover three things. The values must reach one or two pages depending on the type. Contrast must follow the menu's values, with the item background taking precedence over the bar's. A value the style sets itself must still win over the menu's.